Several places, among them the firmware-info read, clear the serial line by flushing both queues at once. A request still leaving can be cut on the wire. The sensor then joins that fragment with the next request into one garbled frame. The line should only be quieted in a way that lets frames already written leave whole.

In GetVERSIONInfo the code reads the com port from linkState and calls FlushInQ and FlushOutQ on it twice. The first time is after RemoveFrameNotification and before the blocking BlockExchange for the firmware block. The second is after InstallFrameNotification. FlushOutQ throws away whatever is still queued for output. If a request frame was only partly sent, the sensor sees half a frame and takes the next request's bytes as its end. The same pair of flushes sits in the init and acquisition paths, so I want one shared QuietLine that every caller uses instead of repeating the pair.

QuietLine should let the output queue drain first and flush it only if the line does not move at all, then clear input. That is what the new LetOutputLeave helper in the link code does for requests. With the shared call in place, the local port variable here becomes unused. The BlockExchange call and its messages, and the clearing of rx_flag and the ShowStatus afterward, stay as they are.

A test should probably write a frame, call the quieting step and check that the full frame arrives at the peer. A queue that never drains still needs to be cleared within the time bound.